The public header for the utility library and its implementation file do not follow the project's formatting conventions. The preprocessor block that sets up the export and calling-convention macros indents its nested directives with a space after the hash. The long declarations and definitions of SendMail and StdSendMail wrap their parameters at a narrower width than the rest of the codebase uses. The header and source should be brought in line with the house style so that a formatter pass produces no changes and future diffs stay focused on real edits. Behaviour must not change.

Right now the header's platform block writes nested directives as `#  if` and `#  define`, and the block that enables the stdcall twins on 32-bit Windows does the same. Everywhere else the project's formatter puts the directive flush against the hash with no indentation. The SendMail and StdSendMail prototypes break after the sender parameter, spread over three lines. In the .cpp file the definitions break after recipient. Both of these are narrower than the column limit the formatter allows. So any tool run over these files rewrites them, which mixes style noise into unrelated changes.

I am only going to reformat. I will drop the indentation inside the `_WIN32` conditional and the `VTL_UTILITY_HAS_STDCALL_TWINS` guard. I will also rewrap the SendMail and StdSendMail signatures in the header and the implementation so the parameter list fills the wider line: five parameters over two lines, continuation aligned under the opening parenthesis. I could instead relax the formatter configuration to accept the old layout, but then this header would stay the odd one out, so I will make it match.

The risk is accidentally changing meaning while touching preprocessor logic. The nesting has to stay intact, with the inner `#if defined(VTL_UTILITY_BUILDING)` / `#else` / `#endif` still inside the `_WIN32` branch. The outer `#else` must still define the visibility attribute and an empty VTL_UTILITY_CDECL. I also need to keep the comment saying exports go through the .def file. The check is that the library builds unchanged on Windows 32-bit, 64-bit and non-Windows, and that a formatter dry run reports nothing. A reasonable extra check is that the exported symbols, including the stdcall twins on 32-bit, are identical to before.